Several console commands misbehave. In autocommit mode a failed statement, such as an INSERT that violates a constraint, leaves its unit of work open. It keeps the write lock, so other users' writers fail with -911 until this console runs another statement.

Dropping the database you are connected to has its own problems. It commits open +c work before it knows whether the drop will succeed. If the drop fails it leaves you with no connection. It also misses a delimited name such as "dq".

A misspelt or cut-short console command (QUIT x, CONNECT FOO, DESCRIBE, LIST) goes to the engine as SQL, which gives confusing errors. Diagnostic tokens can write raw control characters to the terminal. A byte-order mark on a statement argument is not dropped.

Today only `query()` ends the unit of work after a failure in autocommit mode: it commits after `report(ca)`. Any other statement that fails leaves its unit of work open. The engine has already undone the statement's own changes, but SQLite's write lock stays held until the next statement, and every other writer gets -911 in the meantime. Patching each failure path would copy the same commit in many places and still miss some. So I'll split `run()` into a thin wrapper around a new `command()`. After the command, if autocommit is on and `session_->inUnitOfWork()`, the wrapper commits and reports a commit failure as well. The special commit in `query()`'s error branch then goes away. A successful statement has already committed before its message, so the wrapper only catches what is left open.

DROP DATABASE on the connected database currently calls `commit` without checking it, resets the session, and then drops. A failed drop, for instance -1035 because another process uses the database, loses the connection, and with +c it has already committed work the user never asked to commit. The name check also compares `dbName()` to `db` as written, so a delimited lower-case name never matches the connection and the drop fails against its own session. I'll compare with `upperAscii(db)` and move the case into `dropConnectedDatabase`.

That function refuses with -752 (`kSqlConnectionInUse`) while a unit of work is open, so the user ends it with COMMIT or ROLLBACK first. Otherwise it saves the user, current schema and function path, drops the session and tries the drop. On failure it reopens as the same user and restores the schema and the path with SET statements. If those settings opened a unit of work, it commits it, so it doesn't look like the user's. I considered refusing the drop outright while connected, but DROP of the current database currently succeeds when nothing else holds it, and users probably rely on that.

Console commands that don't parse fully now fall through to SQL. The user sees SQL1024N without a connection, or an unexpected first word otherwise. Each command now checks its own grammar:
- QUIT, TERMINATE and EXIT with more tokens, and CONNECT RESET with extra tokens, get -104 at the extra token.
- CONNECT without TO, and CONNECT TO or CREATE/DROP DATABASE without a name, get -104 at the missing part.
- LIST without TABLES, and DESCRIBE that is neither TABLE nor a query, get -104.
- DISCONNECT points to CONNECT RESET.

For LIST and DESCRIBE TABLE I move `needSession()` after the syntax checks, so a malformed command reports its syntax error even without a connection.

`report()` prints `wholeFailureText` raw. Its tokens can be stored data, so I'll pass it through `shownText(..., false)`, which other code now exports: control characters are replaced but the message's own line breaks stay. The writer's `end(false)` no longer prints a record count before the failure message. The `-d ""` check and `dropByteOrderMark` in the reader support the other fixes here: I call the latter on the statement argument in `runConsole`.

Tests should pin these down. A background console holding +c work should be refused with -752. A drop that fails because another process uses the database should leave the connection with its schema and path restored. After a failed INSERT under autocommit, a second console should be able to write at once. Each misspelt command should give -104 with the expected token, with and without a connection. A BOM-prefixed statement argument should run normally.